The web page can't be opened straight to a given figure, level or scale from its address. Someone who shares or bookmarks a link loses the view they had. The address should be read, and a figure, level and scale taken from it, with anything the page can't use ignored. Redrawing also has a problem: a level asked for from outside, such as from the address, can fall outside the figure's range. The drivers then recurse once per level, and the value can overflow the level type, so such levels should be brought into range.

Right now the exported handlers take a figure code and a level and pass them straight through. mvRedrawAt builds an Int16 from whatever int the JavaScript side gives it and calls page().logic.redrawAt with it. That was fine while levels only came from the buttons. Once a level can come from the page address, it can be zero, negative, huge or beyond Int16. The drivers recurse once per level, so a large level means deep recursion, and the narrowing cast can wrap.

I'll put the parsing rules in their own header, logic/page_address.h, so they can be tested natively without emscripten. It will expose addressFigure, addressLevel and addressScale returning optionals. Thin EMSCRIPTEN_KEEPALIVE wrappers then map "nothing usable" to a sentinel the JS can check: -1 for figure and level, 0 for scale, since a scale of 0 is never valid. addressLevel takes the figure code, probably so it can check the level against that figure's maximum.

I considered clamping only in the parser. But mvRedrawAt is the boundary every caller crosses, so it should clamp there too, using std::clamp(level, 1, figure.maximum) before the Int16 conversion. That needs <algorithm>. I'm assuming figure.maximum is at least 1, because std::clamp is undefined when the low bound is above the high one. Tests should pin down the parser's rejections: missing keys, non-numbers, out-of-range figure codes, and a zero or negative scale. They should also check that a level past the maximum, or below 1, redraws at the boundary.